The plugin stores the last update-check time and the last change-log time in shared settings. If a stored time is huge, for example the largest 64-bit value, the day-interval and week-interval arithmetic overflows. The editor then checks for updates on every open and shows the change log when it should not. A very large stored time should mean "recently", an unreadable or negative one should mean "never", and neither should ever cause an overflow.

Today `startUpdateNotice` gates the check with `now() >= lastVersionCheck + versionCheckIntervalMs`. `versionChecked` shows the change log when `time < releaseDate + freshReleaseMs` or `lastChangeLogTime + changeLogIntervalMs < time`. Every one of these adds an interval to a value read from settings or from the server. A stored value near the 64-bit maximum makes that addition signed overflow. In practice it probably wraps negative, so the comparison flips: the check runs every time and the weekly change log fires. I'll move each interval to the side of the comparison that holds the clock reading. That gives `lastVersionCheck <= now() - versionCheckIntervalMs`, `time - freshReleaseMs < releaseDate` and `lastChangeLogTime < time - changeLogIntervalMs`. The clock value is a sane current time, so subtracting a day or a week from it cannot overflow. The stored values are only compared, never computed with. Clamping the parsed values would also work, but it spreads the fix across the parsing and still leaves the sums fragile.

The boundaries stay the same. The check is still inclusive at exactly one interval, and the change log is still strict. I also want unreadable text and negative values to behave as "never". How the settings strings are parsed still needs a look. A parameterised test should pin down four cases: garbage strings and "-5" both check and show the log; the largest value as the last-check time does not check; the largest value as the last change-log time still checks but shows no log.